The run lock is weak. If a symlink stands at the lock path, the lock cannot be made and the run goes on without it. If something else stands there, such as another user's file, a group-readable file, a FIFO or an extra hard link, it is opened and locked as it is, so another user can hold every run back.

Wanted: the lock is only ever root's own regular file, mode 0600, with one name. Anything else at the path is replaced first. Where no lock can be had, the run stops and says why, because two runs publishing at once leave profiles of neither.

Today the constructor makes the parent directory and opens the path with O_CREAT, O_NOFOLLOW and 0600. That mode applies only when the file is new. An existing file of another owner or mode gets opened and flocked as found, so whoever also holds a flock on it stalls us. A symlink makes open fail, made() returns false, and take_run_lock just warns and runs unlocked.

I'll make the constructor only store the path. Opening moves into take(), which gets a `waiting` callback in place of the separate try_take. This way opening, replacing and locking form one loop. The loop lstats the path and accepts only a regular file owned by geteuid with mode 0600 and st_nlink 1. Anything else gets unlinked, or rmdir'd if it is a directory. A directory with entries fails with ENOTEMPTY and a mount point with EBUSY; nothing in them is touched. A missing file is created with O_EXCL, and on EEXIST the loop retries. After opening, I compare the fd's inode and device with the lstat result. After flocking, still_named() checks that the path still names the locked file, since a racing run may have replaced it; if not, the loop starts over. Attempts are bounded by kLockAttempts.

take_run_lock must now refuse to run when take fails and tell the console what to fix, unless a stop signal ended the wait. Tests should cover:
- a held lock: a second run is told it is waiting and fails;
- each wrong thing at the path (symlink, group-readable file, hard link, FIFO, empty directory) is replaced by a regular 0600 file with a single link, and the symlink target is never created;
- a directory with entries gives ENOTEMPTY and keeps its contents;
- a path whose parent is a regular file gives no lock.